The demo on-line devices seed hand reader events only: identity verified, door forced open and door re-closed. No request-to-exit event from a terminal is ever seeded, so that part of the audit and event handling never shows up in demo mode. I want the demo to queue one request-to-exit event at startup, so it can be shown and checked without real hardware.

At present the DemoOnLineDevices constructor takes a single `now` timestamp and queues three HandEvent entries for kDemoReaderUnit on `units`. The demo never produces any terminal-side event. The terminal event codes probably live in audit/TerminalEvents.h, so I include that header and queue a request-to-exit event through `terminals_->Units()` with the same unit id and the same `now`. The event is built as a brace-initialised `{now, kTerminalRequestToExit, 0}`. I do not dress it up as a HandEvent, because a hand-reader event type does not fit a terminal event. I still need to confirm that `terminals_` is set up before this point in the constructor and that its event type takes timestamp, code, and a numeric argument in that order.

The new event comes last in the constructor, after the three hand events. Whether it is also delivered after them is up to the terminal unit queue, and I should check that. A test should build the demo devices and assert that exactly one request-to-exit event with argument 0 is pending on kDemoReaderUnit for the terminals. It should also assert that the three hand events are still queued as before.